The main window is handed the raw identification handshake and the message sink. It then works out on its own whether a board was found or connected, what model it is, and when to close the port. That connect/disconnect logic should live in one place outside the window, so the window only asks for the result. The window test has to wire up the window the same way the real program does.

At present the test fixture builds a LinkFacade, RecordingMessages and an Identification, then fills WindowServices with discovery, link, identification and messages before it constructs TfTolvaDuzere. The services struct is changing. Instead of the identification and messages pointers it will hold a single connection pointer. That object wraps the facade, the identification and the message sink. It owns the found/connected status text and the model line, it shows the no-link message when identification returns a code of zero or less, and it closes the port when the code is positive but not kIdentified. The fixture therefore no longer compiles as written. It needs to own a Connection next to the Identification and pass it in.

I keep the Identification and the messages in the fixture because the Connection only holds references to them, so they must outlive it. I declare the connection member after identification and before window. Members are destroyed in reverse order, so the window goes first, then the connection, then what the connection refers to. Main is wired the same way. The existing tests that check which messages are recorded should still hold, because those messages now pass through the Connection. Those expectations probably deserve a re-check.